Mapping every pixel of an image to its nearest palette entry is slow on large images. Each lookup starts with no idea of the answer, even though neighbouring pixels usually land on the same entry as the one before them. Callers should be able to hand the nearest-colour lookup a likely answer, such as the previous pixel's entry, so the search can finish sooner. The result must stay exactly what it is today for any hint, including one that is wrong or out of range: the closest entry, with the lowest palette index winning ties.

Today `nearest` converts the colour to a `Point` and binary-searches `m_points`, which the constructor sorts on the first coordinate. It walks the candidates from that position, keeping `best` and `bestIndex`. A candidate replaces the best when it is strictly closer, or equally close with a lower palette index. The walk starts with `best` at INT64_MAX, so nothing limits it until the first real candidate. The first-axis ordering probably lets the walk stop once the gap on that axis alone outgrows `best`, so a tighter `best` from the start means fewer points visited.

My plan is to add a `guess` parameter and seed `best` with that entry's true squared distance. To look the guess up by palette index I need the points in their original order, and `m_points` is reordered. So the constructor keeps a copy of the unsorted points in `m_byIndex`. I also pull the distance loop into a small `squaredDistance` helper, used both for the seed and inside `consider`. A guess at or past the palette size falls back to index 0, which is still a valid starting bound. An empty palette keeps INT64_MAX.

Ties need care. Seeding with the guess's index could leave a higher index in place when an equally close lower one exists. The walk reaches the guess's own point again, though, and the existing rule lets any equally close lower index replace it. I still need to check that the stopping test in the rest of the walk is strict, so that a point tying the seeded distance is not cut off. Every caller and the declaration in the header must be updated to pass a guess. A test should compare results against a plain brute force over the palette, with palettes that contain duplicate or equidistant entries, for every guess from 0 to 255, including out-of-range ones.